Every print command across the forms repeats the same block of code to open the Print dialog with cancel raising an error and with no selection and no page numbers. Cancelling it is caught and treated as "don't print". I want this behaviour defined once on the common dialog, so the print buttons stay consistent and any later tweak happens in one place.

Today each print handler in Form15, Form17, Form18, Form19, Form23, Form24, Form26, Form31, pivorixballloads and others does the same steps. It calls SetCancelError(true), sets cdlPDNoSelection, cdlPDNoPageNums and cdlPDHidePrintToFile (in varying order), calls ShowPrinter, catches rt::RuntimeError, returns on DialogCancelled and rethrows anything else. I'll add a CommonDialog member that does exactly that and returns false on cancel. It rethrows other errors unchanged, so handlers that let them propagate keep their behaviour. I'm choosing a bool return over a new exception type or an optional device because callers then read PrintDevice() just as they do now.

Form10 and Form28 wrap the call in their own catch to ReportFailure. Those handlers need care. The cancel check moves out of their catch, and Form28 must still set focus on Command2 when the user cancels. The header comment should note that print-to-file is still offered despite the flag, as ShowPrinter describes. A test should pin down three things: cancel yields false without throwing, OK yields true with a device, and other errors propagate.